Drawing the traces gets slow when the whole history is on screen. Every column of every trace is painted as a vertical stroke, and most of those strokes are hundreds of rows tall, yet each row costs as much as an anti-aliased edge row would. The stroke-painting path needs to be cheaper for tall strokes. The output must stay exactly the same: solid interior rows, partially covered end rows blended by their coverage, and nothing drawn outside the image.

Today strokeColumn clamps top and bottom to the image height and works out firstRow and lastRow. It then loops over every row between them. For each one it computes the covered fraction from min and max against top and bottom, and then either writes the colour outright or blends with over(). Only the two end rows can be partially covered. Every row strictly between them is covered by exactly one, yet each still pays for the floating-point coverage arithmetic, the branches and a y * stride multiply. With tall strokes in every column, that interior work is nearly all of the cost.

My plan is to move the coverage logic into a lambda and apply it only to firstRow and lastRow. The interior becomes a plain loop that steps a row pointer by stride and stores colour. I prefer this to special-casing covered >= 1.0 inside the existing loop, because a branch there still leaves the arithmetic on every row. Keeping pixels as a const pointer lets the lambda index from it while a separate pointer walks the interior.

There are a few edge cases. If firstRow > lastRow, which can happen when top is clamped to height, nothing may be painted, so I return early. When firstRow equals lastRow, the single row must be painted once and not blended twice, so lastRow is painted only when it is greater than firstRow. The interior loop runs from firstRow + 1 while y is below lastRow, so it is empty for strokes spanning one or two rows. A test should compare against the old per-row output for fractional ends, a single-row stroke, a two-row stroke, and strokes clamped at either edge of the image.